The picture search keeps its tally of reference rests (how many references sit under the folder the CSV names at each level, and which rests they have) inside its own source file. Another part of the relocation work needs the same tally, and copying it would let the two drift apart. The tally should also be cheaper on large CSVs, where most references are plain paths or simple file URLs that don't need to be rebuilt to be counted. The search's results must stay exactly as they are: the same rests, counts and deepest rest for every reference.

Today the search file defines AppendKey, which normalises a relative path into a key with "/" between non-empty components and ASCII letters folded, and Components, which counts a key's parts. It also holds the Rests struct and RestCollector. For each untruncated reference the scanner finds, Take calls ParseReference into a full ParsedReference. It skips anything spelled kSpellingLocal. Then, for each of the two levels whose oldFolder is set and begins the path, it keys the remainder after that folder. An empty key is dropped; otherwise references, the per-key count and deepest are bumped, and each new key's text goes into a deque so the string_view map keys never dangle.

None of this belongs to the search as such, and a census of picture rests wants it too. So I'm moving the collector and its helpers into a shared header in the census area and including that header here. The search keeps building levels, setting oldFolder from DetectImageFolder, and feeding the collector from the scanner. I'm not duplicating the code or exposing the search's internals, because the tally is a self-contained unit with one clear input, a reference value, and one output, the per-level Rests.

The cost worth cutting is ParseReference building a path for every reference. The plan is a cheaper query next to it that reports where the path begins in the value and whether it is local, without building anything. It makes the same decisions in the same order: a path form or a local spelling starts at 0, with local meaning a leading "/". For a URL, the path starts at the URL's path start, but only when there is no "%" there. When it returns false, the collector falls back to ParseReference. A drive's file URL may carry "/" where the parsed path has "\". AppendKey already treats both separators alike, so keys built from raw units should match. The folder-prefix test against oldFolder still needs a look to confirm it tolerates the same mix.

I'm also switching the scanner here to BasicReferenceScanner, handing it ClassifySpelledHead through a lambda instead of the plain function. That is probably so the classifier can be a template callable the compiler can inline. The found callback stays as it is: truncated values are ignored and the scan never stops early.

Tests should pin down that the tallies are identical whether or not the raw path is used. That covers mixed letter case folding into one key, doubled and trailing separators, and a rest equal to the folder itself being dropped. Local-spelled references must be excluded, and a file URL with "%" must be decoded and counted under its decoded rest. A drive file URL needs to count the same as the equivalent Windows path. References, counts and deepest should match for both levels at once.